The child process that saves tracks forever also writes the setup file from the demo's active skene list. Now that the app's global states, this list included, are owned and installed explicitly instead of made lazily on first use, the saver needs its own list for the rest of its life.

Today saveForever creates a sync device and its tracks, then loops saving. The setup file comes from activeSkeneList(), as in the edit view. Until now that accessor returned a function-local static, so any process got a list just by calling it. The accessor now returns Installed<ActiveSkeneList>::get(). Other states such as PendingEdit, FrameState, AppState and Rocket move to the same scheme, and their reset functions go away. So the list must be owned by someone. In this stand-alone saver, which does not go through the app's start-up, probably nobody does.

I could add a fallback static inside activeSkeneList() again. That would undo the explicit lifetimes the rest of the change sets up. Instead I put an Owned<ActiveSkeneList> local at the top of saveForever, before the device is created. The fuzz target does the same in place of resetActiveSkeneList(). The function never returns, so the local lives as long as the process. Whether get() asserts or fails without an installed instance still needs a look in Installed.h. A test should check that the saver child writes the setup file when it starts from a clean process.